Number reservation in the warehouse audit service has two gaps that the database tests do not cover. When a document's line numbers, or a device's operations on a document, already reach the largest integer, nothing guarantees an error rather than a number that wraps around. Inside a transaction, a failed insert during reservation can also leave the whole unit unusable on some PostgreSQL data sources. The wanted behaviour: an error plus exactly one line on standard error when no number is left, and a failed insert inside a unit undone on its own so the unit keeps working. The tests should pin both down on PostgreSQL and SQLite.

The reservation code adds one to the largest number a query reads and inserts it, moving on to the next number when another request took that one meanwhile. I'm making two guarantees explicit. The first is that no number is handed out past the largest integer, which would wrap around or overflow the column. The second is that, inside a transaction, a failed insert does not poison the rest of the unit. Both need tests in this suite running against both back ends. They also need the matching behaviour in the reservation code, which adds a guard on the maximum and a savepoint around each insert inside a unit.

The test helper `take_keys` needs fixing first. It creates a trigger named plainly `t_ocupado` on whichever table it is given. PostgreSQL scopes trigger names per table, so calling it on two tables works there. SQLite trigger names are shared across the whole schema, so the second call would fail. The new unit test calls it for both `auditoriaPickeos` and `KRV00040`. I'm naming the trigger `t_ocupado_<table>`, and the one place that drops it, in `DeviceOperationFailuresTurnIntoDefaults`, has to use the new name on both engines.

For the largest-integer test I seed two documents. Document 80 sits at 2147483647. Document 81 sits at 2147483646, and a trigger rejects 2147483647 as a taken key, so the retry is what runs out. Both calls to `proximo_orden_pickeo` must throw `ELineaNoReservada` with the Spanish message naming the document. Standard error must hold the "no number left after 2147483647; statement: " text. For 80 that text carries the extra reason "the document's lines reach the largest number; ", and for 81 it carries none. Exactly one newline must appear each time, and the table must still hold two rows. For the device side, a `KRV00040` row at the maximum must make `setDispositivoOper` answer the previous operation, 2, log the "device operation: last number:" line, and insert nothing. I'm writing the limits as literals in the test, so they do not depend on the code being checked.

The unit test is the harder one. The failure mode is PostgreSQL through psqlODBC with protocol 7.4-0: the driver rolls nothing back, so after one failed statement the whole transaction is aborted. To reproduce it I build a data source under a per-process alias (which needs `getpid`) from the existing odbc.ini section. I drop its first two lines, the name and the driver, and add `Protocol=7.4-0`. On SQLite the normal alias is enough.

Inside one `BeginTransaction`, the test checks several things. A taken line number moves on to 3, and a taken device number moves on so that `setDispositivoOper` answers 1. A device p3, rejected by its own trigger for a reason other than a duplicate key, answers 0 and logs an "insert: [" line. After that, another line reservation still succeeds with 4, which is the real proof that the unit survived. After `EndTransaction` I check the committed rows: lines 1, 3 and 4 for document 90, and one new device row reading "3#1". The pages' queries are freed at the end.

Another comment in `HeaderStateReadAndWritten` reads awkwardly about where the driver's reason goes, so I'm rewording it: the caller gets the fixed message alone, and the reason goes to the operator's line. The `<utility>` include is for the `std::pair` loop over the two documents.